Median-taking is hand-written in many places across the codebase, each as a copy of nth_element followed by indexing at size/2. The copies can drift apart in subtle ways. The line-angle strength computation should use the same shared median routine as the rest of the project, and its results must not change.

In find_line_angle, the coarse angle search fills a scores vector. The code copies it into sorted, runs std::nth_element at sorted.size()/2 and reads that element as the median. The strength is the largest score divided by that median, or 0 when the median is not positive. This is the same inline idiom that appears in the stave, border, lean and report code. Those places are all moving to a shared upper_median helper in core/median.hpp, so this call site should move to it as well.

upper_median takes the element at index size/2. For an even count that is the higher of the two middle values, which is exactly what the current code reads, so strength should come out unchanged. The copy into sorted stays, because the helper probably reorders its range and scores is still needed afterwards for max_element. scores is never empty after a coarse sweep from -90 to 89.5. A test should pin down an even-length scores vector and check that the strength is unchanged.